The shell never looks at the machine's real network. The reachability the engine sees, the Wi-Fi probe and the current SSID come only from a launcher option or a script. The shell should follow the host's actual connection, report changes while it runs, and still let options and scripts fix the state for tests.

Today the per-frame hook, Shell_BeforeTick, iterates the GLib loop, runs due notifications, drains the main queue and ticks the map view. Nothing there watches connectivity. The network state is whatever the launcher options or a script feed to the view. objC_StartWiFi asks the view's own state, and objC_GetCurrentWifiSSID always returns an empty string. To follow the machine, a network monitor service has to be polled every frame so that changes reach the view as events. That poll belongs in Shell_BeforeTick, after the GLib iteration, since the monitor probably gets its answers through that loop. It also has to be reset in Shell_Shutdown next to the other services, so that a later start does not carry a stale state or override.

A fixed state still has to win. The launcher passes options.network as an override, and a negative value means "read the machine". The headless kNetwork op sets the override too, so a script's network holds from then on. The probe and the SSID then read from the monitor rather than the view, and the SSID is reported only when reachability is 2. Tests should pin down that, under an override, Wlan_HaveLogin answers from the fixed state at once and that the Wi-Fi events follow it. They should also check that Reset clears the override between runs.